The demo academy seeds members, classes, attendance, stages, athletes and graduations, but it has no teaching materials. Anyone exploring the demo sees an empty materials area. The demo should come with sample materials so that this feature can be tried out right away.

Right now seed_demo_academy runs a chain of seeders, and each one is guarded by the optional academy code: members, classes, attendance, stages, athletes. After that it seeds graduations using the owner email and name. Materials have no seeder, so a fresh demo shows nothing in that section. I'll write a seeder in its own header, in the same style as the other demo_* headers. I'll include it here and call it with db and *code under the same `if (code)` guard, because the materials belong to the academy code. I'm placing the call after attendance and before stages. The materials probably don't depend on stages or athletes, but that still needs checking.

The seeder should be idempotent like the others, so re-seeding doesn't create duplicate rows. A test should seed the demo academy, confirm that the expected materials exist for the academy code, and seed a second time to confirm the count stays the same.